Exporting a report to a file cannot be stopped once it starts. A long report, especially a PDF with many pages, keeps the user waiting with no way out. If the export is stopped partway, the file already at that path must not be damaged, and no half-written or temporary file may be left in the folder. What is wanted is an export that can be cancelled and reports its progress, counting pages for a PDF. A cancel should fail with a clear "cancelled" message and leave the folder exactly as it was.

Today `exportReport` takes a layout, the data, a request and an error string, and runs to the end. The synchronization and compaction jobs are gaining a `JobControl` with an `advanced(done, total)` callback and a `cancelRequested` check. The report export should take the same control so the calling window can show progress and offer Cancel. The existing tests already establish two things: a second export replaces the first, and a failed export leaves no file. Cancel has to fit with both. A cancelled export behaves like a failure, so it returns false with the message `ReportCancelledMessage`, and whatever was at the path before is left untouched.

The PDF is the one format where work is spread over many steps, so its progress should count pages and cancelling should be possible after any page. The RTF, HTML and XLS outputs are probably built in one piece, so for them one progress report and one chance to cancel before writing is enough. Cancelling partway through a PDF must not touch the target. The pages therefore have to go somewhere else first and replace the target only after the last page. I also need to check that the replacement path cleans up its partial file on a cancel. The cancel is an expected outcome here, not an error to tolerate.

For the test, I first export the small portrait data to a path and keep its bytes. I then export a long version of the same report, the three sample rows repeated 100 more times, to the same path. The cancel fires at a chosen number of progress reports. For the PDF that means at once, after the second report, and when the count of reports reaches the reported total, which is probably just before the last page. The other three types cancel at the first report.

Each case checks the same things:
- the call fails
- the error is exactly the cancel message
- the file's bytes are unchanged
- listing the folder, including hidden files, gives only that one file name

For the PDF the test also checks that the total is greater than 3. That makes sure the long data really spans several pages, so the mid-export cases test something real.